The index, handshake and download commands each check "--port" themselves. They print their own "--port is required" and "no such port" messages, so the wording could drift apart. Every command that takes a port should report a missing or unknown port the same way, with the command named, and exit with status 2.

Today resolve_port_option turns a port string into an optional COM number. Each caller has to take care of the other cases itself. index and handshake each fetch args.option("--port"), print "<cmd>: --port is required" when it is absent, call resolve_port_option, and print "<cmd>: no such port \"...\"" when that fails, returning 2 in both cases. download does the same for an unknown port. Its missing-port case seems to be caught earlier by a usage check. This is copy-paste, and every new command would copy it again.

I will add a helper next to resolve_port_option that takes the optional string plus the command name. It prints whichever of the two messages applies to stderr and passes the optional number through. That means this file needs cstdio. Returning an optional, not an exit code, lets each caller keep its own return 2. download can pass its already-present value, and the missing-value branch then simply never fires there. A test should check both messages, that the command name is inserted correctly, and that a valid port comes back unchanged with nothing written to stderr.